The config.ini values reach levels through a growing set of one-value getters on the level host, one per setting. The fake host in the level tests has to copy each of them. Levels should instead read the whole loaded settings record from the host, so that adding a setting does not mean adding another accessor everywhere.

Today the fake host in the level tests keeps its own loose fields: missesPerLine, linesPerMisses, missesDisabled and rightHint. It overrides GetMissesPerLine, GetLinesPerMisses, IsMissesDisabled and GetRightHint to return them. FLevel asks the host for each value separately. The application's host forwards many more such getters to loose members on Brevant, and LoadConfig fills those members key by key from the ini file. I am moving all of this into a single FGameSettings record. The host hands it out through GetGameSettings, and Brevant keeps it as gameSettings and fills it with gameSettings.Load. Any warnings from the load, such as a capped lines_per_misses, still go through Warn.

In this test file, the cases for miss growth and for the tallest board therefore write to host.gameSettings.missesPerLine, linesPerMisses and disableMisses instead of the old fields. The old missesDisabled becomes disableMisses, matching the record. The fake's defaults now come from the default-constructed record instead of the literal 3, 1 and 2. The assertions stay as they are. What they must still show is that misses grow the board by the configured lines, that a per-line setting below 1 or disableMisses turns the growth off, and that kMaxLinesPerMiss can fill the tallest board and end the attempt.